The DXF block/INSERT tests build their drawings with helpers that are private to one test file. New layer tests in other files need the same block, insert and drawing builders. Those tests also need a drawing that carries a LAYER table, and today's helper cannot produce one. The wanted outcome is one shared set of builders that every DXF test can use. It should be able to emit layer records when a test needs them, and the existing block tests must keep passing unchanged.

In this test file, an anonymous namespace defines `block`, `insert` and `drawing`. `block` wraps content in BLOCK/ENDBLK with a base point. `insert` emits an INSERT on layer "0" plus any extra groups. `drawing` joins a BLOCKS section and an ENTITIES section through `dxf_text`. Upcoming tests for hidden layers and paper space will need the same shapes. They will also need a TABLES section holding a LAYER table, and copying the helpers into each file would let the copies drift apart. So I am moving all three into the shared test-support header next to `Groups`, `operator+` and `dxf_text`, marked `inline`. This file then picks them up with using-declarations, the same way it already gets `line` and `circle`.

The shared `drawing` takes a third parameter of layer records that defaults to empty. When the records are empty, the output is the same BLOCKS-then-ENTITIES text as before, so every existing call here keeps its exact input without any edits. When records are present, a TABLES/LAYER/ENDTAB section goes in front of the BLOCKS section. I leave `read` here because it is specific to this file. The block tests passing unchanged is what pins down the refactor; the layer path will get its own tests elsewhere.